Several test files each define their own file-local helper, ReadAll, that reads a whole file into a byte vector through an ifstream. The copies are identical in behaviour but differ slightly in spelling. This duplication should go: every test that compares a file's bytes should use one shared fixture helper. Tests would then read files the same way, and a fix or improvement to file reading would apply in one place.

In the Mode7 table window test, ReadAll opens the path in binary mode and builds a vector from istreambuf_iterator. The Mode7 tile table, tileset sheet, tileset editor window, graphic sheet, area map editor and test room tests each carry the same function. One of them writes the end iterator out in full, and the others use braces. None of them checks whether the file opened, so a missing file just yields an empty vector. The SaveAndLoadTableRoundTripThroughQxttFiles test relies on that only indirectly: it compares against 512 bytes of 0xFF or against the loaded bytes, so an unreadable file would still fail the comparison.

Each file already includes fixtures headers such as TempDir, so the fixtures layer is the natural home for this helper. I'll use fixtures::ReadFileBytes from "fixtures/DataFiles.h" and delete each local copy, including the anonymous-namespace definitions. I need to confirm that ReadFileBytes takes a std::filesystem::path and returns std::vector<uint8_t>, because the EXPECT_EQ comparisons against vectors and table contents depend on that type. Its behaviour on a missing file needs a look too, so tests that expect unchanged bytes still make sense. The ifstream and iterator includes may become unused in some files, but removing them is optional. No new test is needed. The existing round-trip and byte-identity assertions already check that the shared reader returns exactly the file's contents.